When the station is restarted within a minute that it already stored, or when a store at stop or shutdown comes right after the due store of the same minute, today's result file gets a second block for that minute. Readers then see the minute twice, and the graph is extended twice. Each minute should have at most one block in the day's file, even across a restart. A repeated attempt should write nothing, should not be reported as a failure, and should not advance the graph. Files that already hold such repeats should still read sensibly.

Today StoreResultsToDisk decides whether the file is fresh by checking that it does not exist or that its size is zero. It then appends a block for now.hour and now.minute without looking at what the file already ends with. The store keeps no memory of the minute it last wrote, and a restarted store has nothing to compare against anyway. So a duplicate minute can only be caught by knowing the minute of the file's last block. I keep the path, the file length after my own append, and the minutes in an optional member. When the file's current size matches what I left, I trust the cached minutes. Otherwise, after a restart, an external edit, or a Save As that moved the file away, I read the file once with ScanResultFile and take the last block header's minutes. Caching by size avoids rereading the whole day on every store. I also drop the separate exists check. file_size failing with an error code already means the file is absent, and an empty file is still treated as fresh.

If the last minute equals the current one, I return a new positive code and leave the file untouched. Because the value is positive, the success path changes to result >= kFileOk, so the status message is still restored. The shell caller has to skip AddYearOfNewFile and AppendViewGraph for that code. After reading the file I also seed LastSampleTime, which is probably what the rest of the station uses.

Old files may already hold repeats, so the scanner should merge a block with the same minute as the block directly before it, without handing on a probe twice. Equal minutes further apart, from the clock being set back, are still real readings. The tests should pin down several cases. A second store in the same minute, in the same store and in a fresh one, returns the new code, leaves the bytes unchanged and logs nothing. The next minute appends exactly one block. A moved file starts again with a header. A file with repeated minutes reads each minute once.